When a decryption with the right password hits a damaged container, it is refused and everything is lost, even the parts that are intact. Users want to see which chunks are damaged and to be asked, in their language, whether to save what can still be recovered, along with a report of the good and the zeroed ranges.

The file holds TJobTexts, the English defaults for the words of a job, and the TJobHost interface the window and the terminal implement. Right now a damaged decryption can only end in RefusedDisplay with its single job line. No text exists for a salvage question or a salvage result, and there is no way to put extra lines under a job's line. WipeNote exists, but it is specifically "what the wipe achieved", so reusing it for a damage map would muddle its meaning. I'd rather add a general JobNote with an empty default, so hosts that don't care need no change, and override it in the window. The four new strings go in TJobTexts as English defaults, so the language setup can swap in Romanian ones.

The salvage code needs the question, the "Salvaged >> " job line, and the message words before the salvaged file's path and before the report's path. Those also have to fall back to English when the language is not Romanian. A test should decrypt a fixture with a flipped bit in both languages. Answering No should leave the output directory empty and the job list showing the refusal plus the damage-map lines. Answering Yes should ask exactly once, then write NAME.salvaged and NAME.salvaged.txt, and the last job line should be the localized salvaged line.